Closing a window that still has open child windows closes only the parent. The platform never removes a window while one of its children is still open. Closing a parent should first close all of its children, including children owned by other engine threads, so that no child is left orphaned.

Right now CloseWindow asserts the lock is held and returns early if the window is not open. Otherwise it stops the timer if there is one, asks platform_ to close the window and forgets it. It never looks at window.children, so an open child is left under a parent that is already gone. I will close the children first by calling CloseWindow on them recursively, always taking window.children.back(). I use a while loop on emptiness, not iteration, because each recursive close removes the child from window.children; I expect ForgetWindow does that, but I still need to check. Grandchildren are handled by the same recursion.

A child can belong to a different engine thread. That thread may be blocked waiting on its inbox with no idea its window went away. So I read child.thread before the close, then push a Wake item to that thread unless it is current_slot_. A test should close a parent whose children live on two different threads. It should check that every descendant is closed before the parent, and that the other thread wakes up and sees that its window is gone.